Every orderly stop currently spells out its report by hand at the call site: condition text, routine, file and line. The pieces are duplicated across files and easily drift from one another. I want each stop's report text defined once and referred to by name, with the reported output left unchanged.

In SortVerticesByDecimation, the check that vertexOrder holds one entry per vertex pair currently passes four literals to Require: "vertexOrder.size()==vertices.size()/2", "SortVerticesByDecimation", "CVLib" and 710. Other call sites repeat the same shape. StitchTileToItself even copies CalculateMVC's "w<0||w>=0" site word for word, so two files have to stay in step by hand. The line numbers are report values, not real source positions, and nothing keeps them consistent.

I'm moving each report into one named StopSite record in a shared header. This function's Require will take stopsites::kOrderIncomplete, and the include changes from OrderlyStop.h to StopSites.h. I'm keeping the four-argument Require and OrderlyStop overloads, probably because other callers still use them. The site-based OrderlyStop forwards to the existing one, so exit status and output don't change. A test should trigger this failure and check that the report text and exit status are the same as before.